When a host asks for the editor's size before opening it, as a plug-in scan does, the plug-in opens its own connection to the X server just to read the desktop scale. That connection costs time and allocations, and a scan asks for nothing else. The size asked before an editor opens should come without contacting the display. It should be 1x in a fresh process and otherwise the desktop scale that an earlier editor read. If the editor then opens on a desktop of a different scale, it should ask the host to resize once, and later size questions should report the new scale.

Today the editor decides whether to read the desktop inside chosenScale, from the host's scale, the ZEFT_SCALE variable and an onScreen flag. When neither the host nor the user has given a scale, that path ends in platform::DesktopScale. The X11 tests show that effEditGetRect asked before effEditOpen already reports the 2x size under Xft.dpi 192. So the desktop is probably being read for that rectangle, which on X11 means a connection to the server of the plug-in's own. That is the cost I want gone from a size question.

My plan is to have only an open window read the desktop, on the connection that window already has. The answer goes into a process-wide value through RememberDesktopScale, which RememberedDesktopScale hands back. A size asked before any open uses that remembered value, which starts at 0, so ChosenScale falls through to 1. If the window finds a different scale on open, it takes the new scale and sends audioMasterSizeWindow with the new pixels. The value is a relaxed atomic because the thread that opens an editor and the thread that asks a size may differ. A stale read only costs that one resize. The other approach the code invites is to keep the onScreen flag and open a connection per query. That is the cost being removed, so I reduce the decision to asksDesktop(), which is true when neither the host nor the variable gives a usable scale, and pass the desktop figure into chosenScale. The Windows DesktopScale moves into the win32 namespace and takes an HWND, so each platform's window can read its own desktop.

There are edge cases. When the host gives a scale, as in TheHostSaysTwoTimes, the rectangle is right from the start and the host must not be asked to resize. When ZEFT_SCALE is set, the rectangle is also right before open and the desktop is never consulted. When the remembered scale already matches the desktop, the open must not ask the host for anything. After the editor closes, the rectangle should report the scale the window read.

In the test file, the remembered scale is process-wide, so SetUp has to reset it with RememberDesktopScale(0.0). Otherwise one test's open would leak into the next. openAndUse currently checks the rectangle before opening. It should check it after opening, and each test should state the pre-open rectangle itself. The pre-open rectangle is 1x in the Xft.dpi test and the scaled size in the host and user tests. A small Pixels(scale) helper keeps the 400 by 360 arithmetic in one place. In the precedence test, the 600 by 540 figure for Xft.dpi 144 now only holds after an editor has opened once, so that test opens and closes one first.

The tests should pin down several facts. With Xft.dpi 192 and nothing remembered, the rectangle reads 1x before open. The open brings exactly one audioMasterSizeWindow call carrying the 2x pixels, and after close the rectangle reads 2x. A new test sets the remembered scale to 1.5 on a 144 dpi desktop. It expects the 1.5x rectangle before open and no size request to the host.

The allocation-failure program should also ask effEditGetRect before opening and record the size in its Outcome. That makes it check that this question allocates nothing through Xlib and still gives the same answer when any allocation fails. The Win32 callers of the old DesktopScale signature still need a look so they pass an HWND.